Saving the settings (Replace) has two gaps. A keyer killed during a save leaves its temporary file beside marlivox.cnf for good. Today these files are treated as "not ours to remove", so they pile up. And when the directory will not take a temporary file, the file has to be rewritten in place. A kill or failure partway through must never leave a file from which a start reads some old values and some new ones.

What is wanted:
- The next save removes only the leftovers of keyers that are gone, and nothing that another keyer still uses or any other file.
- A rewrite cut short at any point reads as all-old or all-new.
- A failed rewrite leaves the old file.
- A newly created file gets the mode the umask allows.

Today WriteSettingsFile takes only an OpenMode. For Replace it formats the table and hands the bytes to ReplaceFile, and nothing about what a start reads from the file reaches that layer. The files tests state the present policy outright: a temporary file left by a kill is not ours to remove. Those tests check that such files have the marlivox.cnf.tmp- prefix, then delete them by hand. So a keyer that keeps being killed mid-save leaves more and more of them.

For the cleanup, the danger is removing something that is not a dead keyer's leftover. I take the name as the first test. It must match the exact pattern: the prefix, a pid, a number, and sixteen lowercase hex digits, with nothing after. Even then the file stays if its maker could still be at work, which means its pid still runs or someone holds its lock. A name that is a hard link to another file also stays, because unlinking it would still be acting on someone else's data. The test builds a dead pid by forking a child that exits and reaping it. It uses getppid() as a pid that surely runs. It holds a flock on one candidate, hard-links "victim" to another, and adds near-misses: uppercase hex, a trailing "x", and another file's prefix. After the save the directory must hold exactly the expected set. The files test changes to expect marlivox.cnf alone after a kill and a save.

For the in-place rewrite, overwriting bytes in order is not enough. A kill can land after any page, and the file would then hold a prefix of the new lines over a tail of the old. The files layer cannot know what a start would make of that. So the settings layer supplies KeepValuesOf: lines which, read after anything, give each looked-up key the value the old file gives it. The rewrite can then pin the old meaning until the new lines stand alone. ReplaceFile gets this as a callback (KeepOldMeaning), which keeps the file format out of the files layer. I prefer this to teaching the files layer to parse settings.

KeepValuesOf has to read the old bytes the way a fresh start does. A key missing from the old file takes the value of the key looked up before it, so I clear state.lookup_result before the lookups and restore it afterwards. That keeps the process's own LookupResult untouched. WriteSettingsFile gains a read_keys span that defaults to empty, and with no keys no callback is passed. SaveSettings passes its kKeys in order. A test hook, InjectInPlaceFaultForTesting, fails or kills before step index of InPlaceSteps; an index past the last step means no fault.

The test cases need old files of many shapes:
- the defaults;
- a 5000-byte message that spans pages;
- shorter, with no last line end;
- a last line ending in CR alone;
- a key twice and another missing;
- empty.

A pure simulation cuts every write after each page it reaches, at both 16 and 4096 byte pages. Where a write goes past the end, the gap is filled with spaces. Every state must read as old or new and contain no NUL, and the final bytes must equal kSavedDefaults.

Against the real file, a child is killed before each step, and the next save runs with kMakeTemp forced to fail. The file must then read as old or new, and the next save must leave the new bytes. A failure at each step before the last must leave the old bytes exactly. Last, ReplaceCreatesAMissingFile sets umask 027 and expects mode 0640. It also checks that the umask is still 027 afterwards, so the save reads the umask without changing it.